When the kernel keeps dropping change reports under heavy connection churn, the event-driven TCP table answers every loss with a full dump of all sockets. The losses recur, so the dumps become more expensive than the reports they replace. The cost of a dump is also never measured, and no test checks that the lighter dump of unreported sockets alone picks up short-lived connection requests. Recovery from lost reports should be rate-limited. The periodic dumps should be cheap and measurable, and the reconcile pace should be adjustable so that tests and benchmarks can drive dumps quickly.

Today `Drain` consumes the ring buffer and then checks whether `guard_.LostChanges()` differs from `lostSeen_`. If it does, it calls `Reconcile()` and walks the whole table. Otherwise, once `lastDump_` is at least `kReconcileInterval` old, it runs either a whole or an unreported-only dump, counted by `lingeringDumps_` against `kWholeDumpEvery`. When churn makes the kernel drop reports again and again, the lost-report branch fires on almost every read. That is a full walk each time, the very thing the event path exists to avoid.

I will throttle the lost-report branch with a minimum gap, one second, measured from the last whole dump. That requires a separate `lastWholeDump_` timestamp, set only in `Reconcile`. The existing `lastDump_` is also refreshed by `ReconcileUnreported`, so it cannot stand in. Rows that the lost reports concerned stay stale until the gap passes. The reader looks at least once a second, so the delay is bounded, and I will note that in a comment. If the gap has not passed, `lostSeen_` stays unchanged and the loss is still pending on the next read. Making the interval of the periodic dumps adaptive instead would not fix this, because the lost path is a separate trigger.

To make the cost visible, `Open` and the constructor will take a reconcile interval. It defaults to `kReconcileInterval` and is stored in `reconcileInterval_`, so a benchmark can pass zero and force a dump on every `Drain`. The benchmark will time each call in thread CPU, because the kernel's walk is charged to the reading thread. It will report whole and unreported medians separately, plus an estimate at the real pace. Both dump paths will reuse one `dumped_` vector so its capacity is kept between calls. The whole dump will use `TakeSnapshotIn` with `sockdiag::kListedStates`, which I believe walks both families in one pass. A netlink test will check that this single walk lists IPv6 listening and established rows like the ordinary snapshot.

A live test should open the table with a zero interval and use a listener with `TCP_DEFER_ACCEPT`, so a SYN_RECV request appears without any report. It should check that the table matches a netlink dump while the request exists, and again after the client aborts. It should then assert that `Dumps()` is still 1, unless losses occurred, which proves the unreported-only dump did the work.